Saving only the server port should never wipe the saved username, password and host. Today, if the connection file cannot be read, a port save writes over it and the saved login is lost. Instead, the port should not be saved and the user should be told why.

Right now SaveServerPort calls LoadConnectionDetails to get username, password and host. It then writes those three back with the new port through writeStateFile. LoadConnectionDetails gives the caller no sign of whether the read worked. When the file exists but cannot be read, the strings probably come back empty, and the save then replaces the real login with blanks. I'll call readStateFile directly, because its TextFileContents carries a status and an error. When the status is Failed, I warn through MessageBoxes with the file name and the error, then return false without writing anything. I also keep lines 0 to 2 exactly as read, so the port save does not reshape fields it never meant to touch.

QStringList::value covers a short or missing file: absent lines become empty strings, and that matches the old outcome when there is nothing to keep. The warning text needs QCoreApplication::translate, so that include moves here. A test should make the file unreadable and then check three things: SaveServerPort returns false, one warning box appears, and the file bytes are unchanged.